The test helper that writes kit archives can only produce gzip-compressed or uncompressed tar. The import test therefore can't cover bzip2 kits unless it shells out to tar. I want the helper to produce bzip2 archives too, so the test can check all three packings side by side, plus a tar-made one.

Today WriteArchive takes a bool gzip that defaults to true. It always sets the pax-restricted format and adds the gzip filter only when the flag is set. Bzip2 can't be expressed, and a second bool would allow a meaningless gzip-and-bzip2 combination. So I'm replacing the flag with a small Packing enum of Plain, Gzip and Bzip2, defaulting to Gzip. Callers that pass only a path and members keep getting gzip. Any caller that passes false explicitly, elsewhere in the tests, probably needs to switch to Packing::Plain, and I still need to check for those. libarchive may be built without bzip2 write support, and then archive_write_add_filter_bzip2 does not return ARCHIVE_OK. In that case I throw a clear runtime_error so the failure isn't a confusing import error later.

The import test should then write Gzipped, Bzipped and Plain archives with the helper. The tar command switches from -cjf to -czf, so that tar-made kits are still covered but bzip2 comes from libarchive. Each of the four archives must import with exit code 0.